The frame-loop tests for the saver each check a different slice of what happens when a run ends. The "cannot begin a frame" test never looks at the renderer journal. The update and draw failure tests skip the clear count and one of the counters. Only the happy path checks clears, begins and presents. I want a single test that walks every outcome (all frames drawn, no frame to begin, update fails, draw fails) and checks the same facts for each. That way a regression in any step shows up the same way, and adding a case is one more row.

Today the loop is covered by three tests. AFrameThatCannotBeginEndsTheRun sets frames to 10 and failAt to 2 on the fixture's saver. It checks the return value of 1, two draws, three updates and the "Неудачно начало рендеринга." line, and nothing in the renderer journal. AllFramesDrawnWhenTheDeviceStaysUsable checks the result, three draws, three updates, three "Clear 3 (0 0 0 1) 1 0" entries, three BeginFrame and three EndFrame. AFailingUpdateOrDrawEndsTheRunInThatFrame holds two runs. One reuses the fixture saver with failUpdateAt set. The other builds a fresh FrameSaver with failRenderAt set, and the two check different counters. The gaps are uneven: the update-failure run never asserts updates or clears, and the draw-failure run never asserts draws or clears.

I'll fold these into one table-driven test, EveryFrameIsClearedAndPresentedUntilAStepFails. Each row names the case, the three failure indices, and the expected result, updates, draws, clears, begins and presents, plus the expected error line (null for the clean run). The same set of assertions then runs for every row. This matches how the neighbouring lifecycle and windows tests are being merged into step tables, so the suite reads the same way throughout.

Each row gets its own FrameSaver instead of the fixture's saver, because the old update-failure run mutated shared state. I set frames to 3 for the success row and 10 for failing ones, so a failure always lands before the run would end by itself. I call SetRunning as the old draw-failure run did. Before each row I put the renderer back to kSuccess with SetFrameResult and clear its journal. The no-frame row probably leaves the renderer refusing frames, and without the reset the next rows would fail for the wrong reason. A LogCapture per row keeps log lines from bleeding between cases, and SCOPED_TRACE with the case name tells me which row broke.

The expected numbers come from the old assertions where they existed. Where they didn't, I fill them from what the loop should do. For "no frame to begin", updates stay at 3 and draws at 2. Clears come out at 3 while begins and presents are 2, so the third frame is probably cleared before the begin is refused, or the refused begin is not journaled. I'll confirm that against the renderer before trusting the row. "Update fails" at frame 2 gives 2 updates and 1 draw, and the failing frame is neither cleared nor begun, so 1 clear, 1 begin, 1 present. "Draw fails" at 2 gives 2 updates and 2 draws, and 2 clears and 2 begins, but only 1 present because the failed frame isn't presented. The comments on those rows keep these reasons next to the numbers.

The clear check keeps its exact journal text, which pins opaque black colour, depth 1 and stencil 0 on every frame, now across all rows instead of just the happy path. The log line check still prints log.Joined() on failure so a missing message is easy to diagnose.

Nothing outside this file needs to change for it. The Count helper, the fixture's renderer and FrameSaver's failAt, failUpdateAt and failRenderAt fields are already used by the old tests. SkippedFramesAreNotDrawnAndTheRunGoesOn stays as it is, since skipped frames continue the run and don't fit the "until a step fails" table. What the merged test pins down is that, for every way the loop can end, the counters, the clear/begin/present journal and the reported error all agree.